The checks that decide whether a song's files are usable (its PNG pictures, its WAV or compressed audio, its charts) exist only inside the content check. The importer now needs the same answers, for example whether the game's WAV reader can play a given WAV or whether it must be converted first. It cannot ask today. The content check and the importer should judge a song's files by one set of rules, so an imported song passes the content check and the two never disagree. The content check's own reports should stay as they are.

Today the content check does everything itself. CheckTexture decodes each PNG with platform::DecodePng and removes the duplicate file name from the decoder's message. CheckCompressedSound opens an audio decoder and reads it to the end, reporting ENOENT as "missing file". CheckSound reads WAVs with DirectX::ReadWavFile and turns the HRESULT and the system error into "missing file", a system error text with the code, "not a readable WAV file (code …)", or "the wave format cannot be played". CheckSongs builds each song's folder path, checks the song file, and runs CheckChartFile on every level whose entry in levels is at least 1. With CheckDepth::kPresence, only existence is looked at for pictures and sounds; the charts are still read.

The need comes from the importer. It has to decide whether a WAV needs converting to FLAC, because the game's reader cannot play µ-law, A-law, IMA ADPCM, GSM and similar formats. The answer is exactly what CheckSound already computes. Copying that logic into the importer would let the two drift, and the importer should not depend on the shell layer. So I am moving the per-file judgements into selection/SongFiles: PictureProblems, JacketProblems and SoundProblems, each taking a path, the depth and an output list. A SongProblems function checks a whole MusicEntry. CheckDepth moves there too, and ContentCheck.h includes that header instead of defining the enum, so existing users of the enum keep compiling.

One thing has to stay in the shell: finding a file. Locate resolves a relative name against the content folders and records a warning when a file exists only under another letter case. Those warnings belong to CheckRun. So SongProblems takes a LocateFile callback, and the content check passes a lambda that calls Locate with the run. The importer can pass its own resolver. That is cleaner than teaching the selection layer about case warnings. For SoundProblems, the caller passes whether the name is compressed, using DirectX::IsCompressedSoundName on the relative name as before. It has to be the relative name, since the located path is what gets opened.

A SongCheck carries the options. The depth comes from the run. I set jacket to false because CheckMusic already checks every jacket while the list is read, and a second report would duplicate the problem. I set authoring to true; it probably turns on checks aimed at content authors rather than players, and I need to confirm what it covers. Inside CheckMusic, the jacket loader calls JacketProblems instead of CheckTexture, since a jacket may be held to more than any picture. I also need to check whether that changes any existing report. With all this in place, most includes in this file go away: errno, memory, the song file, the chart reader, the WAV reader, the decoder, the file system and the image codec. The header's "Depends on" comment becomes settings, the music list and SongFiles.

Edge cases to keep. At presence depth, a missing file must still be reported, and nothing must be decoded. A compressed file that fails mid-stream must still report the decoder's reason. A WAV that exists but cannot be opened must keep the system error text and the eight-digit code. Levels below 1 must still be skipped. Problems must come out in the same file order, song by song.

Tests should check that the content check's messages for a missing PNG, a corrupt PNG, a missing WAV, an unplayable WAV format and a broken compressed file are word for word what they were. Case-only matches should still land in warnings. A bad jacket should be reported exactly once. Presence depth should not decode anything. On the import side, a µ-law WAV should count as needing conversion, and a plain PCM WAV should not.